The page address helper that builds the QR code for the phone web page reaches into the global web-server and QR-encoder singletons by itself. It also keeps a process-wide static address provider that tests must set and then remember to reset. Because of this, the helper cannot be built or tested without the real server. A test that forgets to reset the provider also leaks a fake address into later tests. The window should hand the helper everything it needs: the server's port, where the machine's addresses come from, and the QR encoder. That way tests can supply their own addresses per window, with no global state to clean up.

Right now PageAddress has a static LocalAddresses that first checks a function-local static provider slot. If the slot is empty, it asks QtuHttpWebSocket::GetInstance() for the local IP list. MakeQrCode then takes the port from the same singleton and encodes the URL through KQrCode::GetInstance(). The test sets the slot with SetAddressProvider and clears it in cleanup, which is fragile global state. It also ties the helper to the real server and encoder. It is one of several places where the window's parts reach singletons on their own, and the window is probably being reworked to look them up once and pass them down.

I'll give the constructor the port as an int, an AddressProvider (a std::function returning QStringList), and a KQrCode reference, and store them as members. The static slot, LocalAddresses and SetAddressProvider go away, and the QtuHttpWebSocket include goes with them. I considered keeping the static setter and only adding parameters, but that leaves the leak between tests in place. A per-instance provider is simpler. The default lookup, which converts the server's std::string list to QStringList, moves to the window, which already holds the server. Tests can then pass a lambda through the window's seams and change a member list between cases.

For the edge cases, an empty std::function should act like no addresses, so MakeQrCode treats it as an empty list and still returns QrCodeNoAddress rather than throwing. The KQrCode reference must outlive PageAddress. A singleton passed in by the window satisfies that. Callers that build PageAddress need updating: the window's web-server setup now takes a KQrCode. The web tests should show that a provided address ends up in the code and the dialog. They should also show that an empty list still reports the missing-IP status and opens no dialog.